The panel can be started with a file on its command line, but today that file is always treated as a mixer preset. Equalizer curve files from other programs, such as Equalizer APO and AutoEq exports, are therefore not usable through "Open with" or a double click. The file should be imported on the EQ page as a new preset. When the panel is already running, a second start given such a file should pass it to the running copy so the curve is imported there, instead of being lost when the second copy exits.

Right now InitInstance creates the mixer and then calls NoOtherCopyRuns. Only after that does it parse the command line. At the end of start-up, FileName() is handed straight to LoadPresetFile, and ReportUnreadableFile runs if the file cannot be opened. Because of this order, a second start exits before it has looked at its own argument, so anything it was given is dropped. Another problem is that a curve file reaching LoadPresetFile would simply be reported as a failed preset.

My plan is to parse the command line first, ahead of the single-instance check. Then, if a window titled ProductName(sixChannel) already exists and the file is a curve file according to IsCurveFile, I send it with HandOverCurveFile. After that, NoOtherCopyRuns ends the second copy as it does today. Preset files are not handed over, so a second start with a preset keeps its current behaviour. On the receiving side, the sheet takes WM_COPYDATA, queues the path, and posts kImportHandedOverMessage, so the import and its message boxes happen after the sender has had its reply. For the first copy, the file is routed at the end of start-up: a curve goes to sheet_->ImportCurveFile, which shows the EQ page and reports the outcome itself, and anything else still goes down the preset path with the same error report.

The file name now has to live in one variable that both places use. FindWindowA can find a window that NoOtherCopyRuns would still decide about, so I should check that both agree on the title. Empty file names must skip both branches. Tests should check that a curve file passed on the command line ends up as a new, selected preset with the expected slider gains. They should also check that a preset file still loads as before, and that a handed-over curve is imported by the running sheet.